Walking a large table row by row is slower than it should be. Every data page is fetched from the file on its own, so a table with many pages costs one read per page. On top of that, every row passes through a type-erased callback. I want a full table walk to run noticeably faster on big files. It must give exactly the same rows in the same order, the same page-count callbacks and the same count of rejected rows. Scrambled files, and files whose usage map libmdb handles differently, must keep working as they do now.

Today `Table::scan` takes two `std::function` arguments. It rewinds the table, then loops on `mdb_read_next_dpg`, which pulls each data page into `mdb->pg_buf` on its own. For every row on the page it calls `mdb_find_row` and `mdb_crack_row`, builds a fresh `Row::Data` and calls the visitor through the type-erased wrapper. There are two costs in that. Each page read is probably a separate read from the file. Each row is an indirect call that the compiler cannot inline into the caller's lambda. The data pages of a table mostly follow one another in the file, so reading them one at a time wastes most of what a single larger read would give.

I will make `scan` a template in the header, so the visitor and the page callback are inlined. It will be built from a few small private steps: `rewind`, `nextDataPage`, `rowsOnPage`, `crack` and `currentRow`. `crack` returns a three-way result: read, passed over (empty or deleted, which is not damage), or rejected. This keeps the counting exactly as before. The `Row::Data` moves into `Table::Def` and is built once, because the table and the fields buffer never change during a walk. `Def` gets a constructor for this, so `File::table` changes to call it. Once the header no longer uses `std::function`, it can drop `<functional>`. Callers that pass lambdas should still compile, but that needs a look.

For the page reads I do the usage-map walk myself instead of leaving it to `mdb_read_next_dpg`. I step with `mdb_map_find_next` from `cur_phys_pg` and fetch the page through a read-ahead buffer of `pagesAhead` (64) pages filled by one `pread`, retried on `EINTR`. Then I copy the page into `pg_buf` and set `cur_pg` and `cur_pos` the way `mdb_read_pg` does, so `mdb_find_row` and the cracking see the same state. A page counts only if its first byte is `MDB_PAGE_DATA` and its owner field at offset 4 matches `entry->table_pg`. That is the check libmdb makes. I chose this over replacing libmdb's reads wholesale because two cases are better left to it. First, when `db_key` is non-zero the pages are scrambled and libmdb has to unscramble them, so `readPage` goes through `mdb_read_pg` there. Second, when `mdb_map_find_next` returns a negative value, the map is of a kind it cannot walk. I then set `everyPage` and hand over to `mdb_read_next_dpg` for the rest of the walk. That matches what libmdb would do, since it looks at every page in that case.

Edge cases need care. A return of 0 from `mdb_map_find_next` ends the walk. When the wanted page is outside the buffered range, the buffer is refilled starting at that page. A short read at the end of the file keeps only whole pages, and if the wanted page is not among them the walk stops with false rather than reading garbage. Going backwards in the map also triggers a fresh read, because the check tests `page < aheadFirst`. The buffer is allocated lazily, the first time a page is needed.

Memo conversion while a row is visited may also use libmdb's page buffers. Since the file is not written to, the read-ahead copy stays valid. Still, I should confirm that the visitor never relies on `pg_buf` surviving between rows in a way the new path changes. It behaves the same as the old path in this respect, because both leave the page in `pg_buf`.

A test should compare a walk against the known contents of a table spanning well over 64 pages. It should check that every row arrives in file order, that `onPage` counts match and that the rejected count is unchanged. It should also cover a file truncated mid-table, a scrambled file and a table whose usage map falls back to looking at every page.